Nothing pins down what a task pass does when the running task ends or starts another task below it in the same pass. A pass visits positions in the task list, not a fixed set of tasks. So ending a lower task can make the running task run twice in one frame, and a newly started task can miss the current frame. Scripts that start and stop helper tasks see these effects directly. I want this visible order fixed by a test, so it is documented and cannot drift silently.

The existing test only shows that higher order keys run first and that among equal keys the later one runs first. I want a second test for changes made during a pass. Three looping tasks are enough: a, b and c at orders 10, 20 and 30, each appending its own number to a global trace array. Task c does two things. In frame 2 it ends a, which sits below it. In frame 3 it starts a new task d at order 25, which lands between c and b. Each action is guarded by a flag (ended, made) so it happens exactly once.

The rule I expect is that a pass walks positions. Removing a below c shifts c down into the next position, so c is visited again and records 3 twice before b records 2. Inserting d below c gives d the position c already used, so d first runs in the following frame, and frame 4 reads 3, 4, 2. Frame 1 records only a's 1, because of the positions present when the pass began, only a's is left. Another design would snapshot the task set at the start of each pass, so each task runs exactly once. The scheduler's shape points to position counting instead. That behavior is probably what existing scripts see, so I am fixing it in place rather than redesigning it.

The test should check that the script does not abort, and it should report the last message if it does. It reads n, which is var 1, as the trace length and compares the whole sequence. A sixteen-slot array covers the nine entries from four frames. I will annotate the expected vector frame by frame, so a future change to the pass order fails with a readable explanation.